On Linux, a held DMA latency request is an open descriptor that keeps the request in force while it stays open. When the process forks, the child gets a copy of that descriptor, so the parent's latency request stays in force for as long as the child lives, even after the parent restores it. The wanted outcome is that a forked child keeps none of the parent's latency requests, while restoring them still works correctly in both the parent and the child.

Right now apply_control for Control::kDmaLatency stores the opened descriptor in saved->value, and restore_control closes it. Nothing in the process knows which latency descriptors are held at a given moment. After fork() the child inherits every one of them. Close-on-exec would only help if the child execs. A plain fork, and a child that lives a long time, keeps the parent's request alive. Only the platform layer knows these descriptors exist, so the platform layer has to find and close them in the child.

My plan is to keep an intrusive doubly linked list through SavedControl, using previous_held and next_held. It is guarded by a mutex in this file. A successful apply links the entry in, and restore unlinks it and closes the descriptor. Using the SavedControl entries themselves means no allocation is needed, but the caller must keep each entry at the same address from apply until restore. The header comment has to say so. For the child I am exposing three functions in detail: lock, unlock, and a close routine that walks the list, closes each descriptor and sets value to -1. The fork handling elsewhere, probably pthread_atfork-style and still to be checked, has to hold the lock across fork so the child's copy of the list is consistent. The child then closes its copies while the list is still locked and it is the only thread.

The -1 matters in the child's later restore. That restore still unlinks the entry, but it must not close the old number, because after the fork that number may belong to another descriptor. The same fork hooks also cover the thread clocks mutex. Tests should check three things. After a fork, the child no longer holds the parent's latency descriptor. A restore in the child neither closes a reused descriptor number nor corrupts the list. The parent's restores still unlink and close their own descriptors, in any order.